The frame assembler believes any length that follows a start byte. A corrupted length byte, or a stray 0x7E among noise, can claim a frame of up to 64 KiB. The assembler then gathers that many bytes before the checksum can reject them, and every real frame in between is lost for seconds. The buffer also grows far beyond anything the module sends. A length no frame of the module's can have should be rejected at once. Any start byte inside the rejected length bytes must still be found. The buffers should never grow past their first kibibyte.

Today `readLength` collects the start byte and the two length bytes. The only length it throws away is zero, which clears the header. Every other value becomes a commitment: `readFrame` waits for that many bytes plus the overhead before `verifyAndDeliver` can look at the checksum. The only guard against an absurd length sits in `reset()`, where `kMaxSkippedRest` keeps a reset from skipping more than 1024 bytes. That guard does nothing for the ordinary path. It also does nothing about the buffer, and `ALongFrameGrowsTheBufferAndArrivesWhole` in fact treats growth to 5000 bytes as intended.

The module has a longest frame: a received packet frame, with 12 bytes before its packet data and well under 255 bytes of that data. I want to cap the frame data length at `kPacketDataOffset` plus 255, which is 267, and judge a length the moment both of its bytes are in. Waiting and then failing the checksum would be correct eventually, but it is the waiting that hides the good frames.

When a length is too long, clearing the header and hunting from the next byte is not enough, because either length byte may itself be the real start. If the high byte is 0x7E, I keep it and the low byte as the start and first length byte of a new header. Otherwise, if the low byte is 0x7E, I keep it alone as a start. Otherwise the hunt resumes with nothing held. I'll put this in a small `dropFalseStart`, and `readLength` will return early until the header is complete, then check for zero, then check for too long. The repeated-start case should come out right on its own. With "7E 7E 7E" ahead of a real frame, the false headers keep shifting by one byte until the real start sits in front of valid length bytes. The same goes for "7E FF" followed by a frame, where the real start is the low length byte.

Because a stored length can no longer exceed the cap, `reset()` can skip the whole rest of the cut frame without a limit. `kMaxSkippedRest` goes away, and the header comments change to match. The fuzz harness can then require the assembler's and the dispatcher's buffers to stay within 1024 bytes. I still need to check that the dispatcher really never holds more than one frame. The packet stages keep their large bound.

The old start-byte-in-length test relied on a 0x017E length, which is now over the cap. I'll rebuild it around `kFrameC`, whose header reads as length 0x007E. The test feeds "7E 00 7E" first and checks that the 0x7E is taken as the low length byte.

The long-frame test becomes a boundary test over 267, 268 and 5000 bytes, each followed by `kFrameB`. The 267-byte frame arrives whole. The longer two are never gathered, and `kFrameB` still comes through. In every case the buffer capacity stays at 1024. A new test pins the recovery cases: an arbitrary 0x1234 length, a frame whose high length byte is corrupted, a lone start byte, "7E FF", and three start bytes, each placed before A, B, A. Each case is fed as one chunk and then byte by byte, since the result must not depend on how the stream is cut.